File handles from the POSIX file system layer cannot be safely handed from one thread to another. If a reader is opened on one thread and then read, asked about or closed on a worker thread, asking for the handle's identity can describe the wrong file. This happens especially when a descriptor number is reused after a close on the other thread. Handles should work on any thread: every identity answer should be about that handle's own file, whatever was opened or closed before on either thread. A file opened to be written anew should report size zero from the moment it is opened.

Today openRegular saves the status it took at open time, for read-only opens that are looked at, in a thread_local JustOpened holding the descriptor and its stat. posixHandleIdentity answers from that saved status once, as long as the descriptor matches, and otherwise calls fstat. posixRead and posixClose call forgetOpened, and every other looked-at read-only open overwrites the saved status, while any other open clears it only if it gets the same descriptor. The idea is sound: until anything else happens to the open file, asking fstat again would only repeat the call. The trouble is that the saved status belongs to the thread rather than to the handle.

Suppose thread A opens a.txt and gets descriptor 5, which A's cache records. If the handle goes to a worker that reads and closes it, the worker's forgetOpened only touches the worker's own cache, so A still holds a.txt's status under 5. When the worker then opens b.txt and the kernel reuses 5, A asking about that handle gets a.txt's identity. Even without reuse, reads done on another thread do not stop A from later answering with an open-time status that no longer counts as current. Matching on the descriptor number can't fix this, because numbers are recycled.

So the status has to live with the handle itself. I'll allocate a small OpenFile record per open, holding the fd, a statusFresh flag and the stat. The FileHandle becomes the record's address shifted right by one. Records are aligned to more than a byte, so nothing is lost. The result is always positive, so it is never kNoFile, and it sits above the small values the overlay uses. A global map from fd to status behind a mutex would also work, but it still has to be cleared correctly on every close, and it adds locking to each call. A record owned by the handle needs neither. I still need to check that FileHandle is wide enough to carry a halved pointer on every POSIX target.

There are a few edge cases. The record is created with make_unique before openat runs, so running out of memory can't leave a descriptor open. When the open fails or is rejected, the unique_ptr frees the record. openOf returns null for a handle that is not positive. closeOpen deletes the record whatever close reports, because the descriptor is gone either way. Only read-only opens with look set mark the status fresh. Write opens leave it stale, so identity after createTruncate goes to fstat and sees the truncated size rather than the size before the cut.

Everything else has to stop treating the handle as a descriptor. Any operation that changes or moves past the open file must first mark the status stale, so I'll route them through a usedFd helper: posixRead, posixWrite, posixSetSize, posixSync on both branches, and the fdatasync in copyAcrossDevices. The checks inside posixCreateTruncate and posixOpenOverwrite run right after the open, on write-only handles, so a plain fdOf is enough there, and their failure paths call closeOpen instead of a bare close. posixClose becomes closeOpen. I still need to check the rest of the file, and any other caller, for leftover casts of a FileHandle to int.

The tests should pin down the cross-thread sequences: opened here then asked and read there; closed there with the next file opened there and asked here; read there then asked here; written there then asked and closed here. Each identity answer must match the handle's own file. A second test should check that a file written anew reads as empty straight after the open and reports size zero through handleIdentity. It should cover no file yet, an empty file, a file with text, the expected-identity path, and a file larger than one buffer.